A caller that pushes a file through the object-store client and has already hashed it cannot tell, before uploading, whether the file will go as a single PUT or in parts, or what part size will be used. Without that, it cannot predict the ETag the store will return for a multipart upload. That prediction is what lets an offsite push and remote verify confirm that what arrived matches what was sent. The client should expose that choice.

Today the choice between single and multipart upload is spread over two places. PutFile goes multipart when `info.size >= mConfig.multipartThreshold && info.size > kMinPartSize`. PutFileMultipart then works out the part size on its own: `std::max(mConfig.partSize, kMinPartSize)`, raised to `ceil(size / kMaxParts)` so the part count stays within the limit. An outside caller that wants to know the part size would have to copy both rules and keep them in step with the client's config. That copy would drift as soon as either rule changes.

So I'll add one public const method, PartSizeFor(size). It returns 0 when the file goes in a single PUT and the part size otherwise, and PutFile and PutFileMultipart will both call it. Then the value callers compute and the value the upload uses cannot disagree. Using 0 as the sentinel works because any real part size is at least kMinPartSize. The header needs the declaration, with a comment saying why it exists. The edges a test should cover are: a size just below the threshold, a size at the threshold, a size at or below kMinPartSize even when the threshold is lower, and a size large enough that the kMaxParts rule sets the part size. In each case the ETag predicted from PartSizeFor should match the one the store returns.